Two separate copies of the codepage-aware "replace all" routine exist, one for page scripts and one for print user functions, and they have drifted apart. One lacks a guard against a zero-length character step. Both should share one behaviour so fixes apply everywhere.

Right now `hostReplaceAll` in the page-scripts code and `StrReplaceAll` in the print user functions each walk the text one host character at a time. At each position they compare against the pattern and either append the replacement or copy one whole character, so a match never begins inside a double-byte character. The copies differ. The page-scripts one also returns early on empty text, which does not change the result. More importantly, it trusts `hostCharLength` directly, while the print copy clamps the step with `std::max<size_t>(1, ...)`. If `hostCharLength` can ever return 0, for example on a truncated lead byte at the end of the text, the unclamped loop never advances.

Rather than patching one copy to match the other, I'll move a single implementation into the platform layer next to the codepage helpers. Both existing functions become thin wrappers, so callers keep their names. The shared version keeps three behaviours: an empty pattern returns the text unchanged, empty text returns an empty string, and each step advances by at least one byte. Tests should pin down four things:
- No match starts on the trailing byte of a double-byte character.
- An empty pattern leaves the text as is.
- A dangling lead byte at the end of the text still terminates.
- Both wrappers give identical output.

Whether any other call sites carry their own copy still needs a look.